The sample report page that report_page_check.sh renders has no list entry whose module file has gone from disk. Now that the report greys out and marks such entries and counts them, the sample needs one so the check actually exercises that appearance.

Today report_page_sample writes a page from a fixed list. It covers plug-ins of every format and status, a crash on a plug-in's thread, a hang in a dialog with its picture, and a hang without a window. None of its entries is missing. The report page now gives a missing entry a grey row, a "missing" mark and an "of them missing" count under the status counts. So the sample page never shows any of this, and the shell check cannot look at it.

I'll append one more entry to the list, an ok VST2 plug-in at Old\Chorus.dll, described with a name and vendor, and set its missing flag afterwards. I chose ok rather than a failure so it shows that a missing entry is still counted by its status. I add it at the end of the list so that list[5] and list[6], which already get reasons and a dump, keep their indexes. It lands at list[9], so that index has to match its position. The header comment should mention the new case. report_page_check.sh probably needs a look to confirm it checks the grey row and the mark.